Every mode (logo, title, config, demo) opens its Initialize and its data-load routine with the same three null checks on the system, sprite and sound objects. Each check is copied by hand with its own Japanese error text and its own return. This is tedious to maintain, and the copies can drift apart. I want one shared check for "pointers passed in" and one for "pointers held". The log lines must stay the same: the same wording, the same first-missing-object order, and the same return of 0.

In LOGO_MODE_DATA::Initialize the code checks sys, sprite and snd in order. A missing sys is written with plat::DebugOut as a hand-built "Error: <LOGO_MODE_DATA::Initialize> …" line. A missing sprite or snd goes through modes::ErrorPrint with the tag and an "…クラスポインタの引数が不正です" text. LogoModeDataLoad checks the three member pointers the same way. It uses modes::ErrorPrint(nullptr, …) for the system and "…クラスが未確保です" texts. The title and config modes repeat both blocks almost word for word, and the demo mode repeats the Initialize block.

I'll add two helpers to modes, EnginePointersGiven and EnginePointersHeld. They differ only in their message table, and both run through one loop that reports the first null and returns false. The sprite and sound pointers are taken as const void* so the helpers need no class headers. One question is whether a null sys still reaches the debugger output when I pass it to ErrorPrint. The load routines already called ErrorPrint with nullptr, so Print probably handles a null system by going to DebugOut. I need to check that its formatting matches the old "Error: <tag> text\n" line. I'll write the header comment so it states that behaviour. Each call site becomes a single early `return 0`. The stores into m_pKUSys and the others, and the slot loading that follows, stay as they are.

Tests should pin down three things for each helper. A null in each position returns false. Only the first missing object is logged. The message text and tag match the old lines, which a debug-capture check can confirm.